When the result document puts the calculated text document in the variable sheet's place, an angle unit warning is still missing. A formula in that text can take an angle in radians because the "angleUnit" setting names no unit, yet neither the result's warning nor the document's summary mentions it. The angle unit note should also cover the formulas of the text document that the result document actually holds, so users learn that their angles were read as radians.

Today GetAngleUnitNote only asks m_varDef and the input's formula values whether they use the unnamed angle unit. WriteVariableSheetRtf decides inline whether the text document takes the sheet's place: not OutputHoldsVariableSheet, the Vexa setting read, the program not kEbzuProgram, m_subDoc not empty, and exactly one RTF text not from the sheet. It then evaluates it through CalculateOwnSubDocument. The note never looks at that text, so those formulas go unwarned.

I will pull that decision into a single OutputHoldsText so the writer and the note cannot drift apart. The helper also requires the program not to be kVexaProgram. That condition now applies on the writing path too, so I need to check that a Vexa run should indeed not write the text there. In the note I add m_subDoc.UsesUnnamedAngleUnit() only when nothing else has set bUsed and OutputHoldsText holds, because evaluating the text is the costly part. I don't scrape warnings left over from CalculateOwnSubDocument. The note is decided on every run from the input and setting as they are, and it probably is not always called after the write. So the sub-document evaluates its text on its own, the way the result document does (imported values applied), then restores the owner parser and its warnings. It returns false at once when the setting names a unit, when there is not exactly one text, or when it has no owner parser.

Tests should pin down several cases. A text document formula with an angle function and no unit set yields the warning. The same with a unit named yields none. A held variable sheet, an empty sub-document, and the Ebzu program yield no text-based warning. Afterwards the parser's variables and warnings are unchanged.